The board test driver's header comments use "session" in two places: the top description says recordings replay a whole "session", and the setup function's comment calls the state a "board session". The term is probably a leftover and confuses readers. The comments should describe the behaviour in consistent terms: a recording replays a whole game, and setup gives a fresh board.

The header's top comment says a recording of pointer input ("frame x y down" lines) replays a whole session exactly. The comment on the setup routine opens with "A fresh board session". The rest of that comment already says what setup does: it clears every board and level table, chooses player 1 in the given game mode, sets map position `position` (its level is position - position / 10) and the random seed, turns the pause overlay off, and loads the pointer and cell mask pictures. "Session" adds nothing to that list and reads like a separate concept the driver does not define. So I want "a whole game" in the top comment and "A fresh board" in the setup comment.

This touches comments only. Declarations like CellX and CellY stay as they are, so nothing to test. Other files and documentation probably use the same wording, and I still need to search the project for "session" so the terms match everywhere.